When a project with a mosaic of several pages is reopened after it has been fully drawn, the resume looks only for "output.bmp". Such a mosaic never writes that file, so the finished work is treated as missing. The user is asked to render again, or is shown nothing.

Reopening should show the first page from disk and ask nothing when every page file is present. When a page file is absent, the question should name that file, not "output.bmp". A one-page mosaic should keep working as it does now.

Today, in the drawn stage, ShowFinishedPage checks for "output.bmp" and fails if it is not there. It also fails whenever the page grid from PageGridOf has more than one page, and, when output.bmp is there, logs that output.bmp is not a page of this layout. When it fails, Dispatch asks the fixed kMissingOutputQuestion. A multi-page mosaic saves its pages under the names PageFileName gives each (column, row), so this path can never succeed for it. The question it asks is also misleading.

I want ShowFinishedPage to return the name of the missing file as an optional string, with nullopt meaning the page is shown. It should walk every column and row of the grid and return the first page whose file is not a regular file. After that it loads page (0, 0) through PageFileName, which probably yields "output.bmp" for a single page. The existing checks for "cannot be decoded" and for the wrong size stay, now on that first file, and their log text uses its name. An empty grid returns the first name at once. I considered loading every page to check it, but I keep the decode and size check on page (0, 0) only, since that is the page shown. Dispatch then builds the question from the returned name through a small helper.

The test should use a 2 x 2 layout: a 64 x 48 mosaic with 32 x 24 pages. It should confirm that no "output.bmp" exists, and then cover two cases. With every page present, reopening asks nothing before the last question, does not log "Draw Mosaics", sets OutputPageCol and OutputPageRow to 0, refreshes the view, and shows pixels equal to output_x0y0.bmp. With output_x1y1.bmp removed, the only question before the last one is "error|output_x1y1.bmp is missing, render again?".